Copies that read bitmaps in pieces are slower than they should be. This covers region block copies, mask-based copies and stretched blocks, which read part of each row or one row in every few. The processor's prefetcher does not see these reads coming, so each piece waits on memory. We want these drawing paths to keep their results but spend less time stalled on memory.

The pixel helpers in this header are thin wrappers over memcpy and memmove, CopyPixels and MovePixels. The hardware prefetcher handles one long sequential stream well, but callers like BlockCopy walk each row's runs, and each run starts a new stream at an address the processor cannot predict. Every run of every row therefore probably pays a cache miss at its start. What is missing is a cheap way for a caller to ask, while it copies the current row, for the lines of the pieces it will read next.

I am adding a small inline hint next to the copy helpers. It issues __builtin_prefetch once per 64-byte line across the n pixels at p. It takes a pointer and a count, as the copies do, so callers can pass the next row's run directly. A prefetch reads nothing and does not fault, so p may lie outside any bitmap. Callers then only need to skip the last row, as BlockCopy does with a null pointer. The 64-byte line size is an assumption. n of zero asks for nothing. A test can only pin down that output is unchanged; speed is a matter for measurement.